The build fails or gets noisy under GCC 12 with optimisation on. The compiler reports false -Warray-bounds and -Wrestrict warnings in how archive member bytes are built and how quoted keywords are formed. The code should compile cleanly without changing behaviour.

Right now `member_bytes` writes the header into a fixed stack array `head` of size `kDicHeaderSize`. It builds a vector from that array's range and then inserts the payload after it. At higher optimisation levels, GCC 12 follows the inlined vector growth path and decides it may read past `head`, so it raises -Warray-bounds. The code is correct, so the goal is only to reshape it so the optimiser no longer sees that pattern. I allocate the vector once at `sizeof head + payload.size()` and fill it with two memcpy calls. This also avoids a reallocation. The payload copy runs only when the payload is non-empty, so memcpy never receives a possibly null `payload.data()`. The file probably needs <cstring> for memcpy, so I should check its includes.

`ipl_find_value` has the same kind of false report, a -Wrestrict warning from the operator+ chain that builds `quoted`. I build that string by reserving space and then appending. Tests should confirm that the member bytes are still the header followed by the payload, including when the payload is empty. They should also confirm that a keyword lookup still matches the quoted form.